Product maintenance deletes only a product's master row in the inventory table. Any catalog placement of that product remains in the products map. The chosen-products listing for a catalog page should still show such a placement, with the product's own columns left blank. The placement's own page, position, price, discount, size and weight should still be shown, and the user must be able to delete it from there. Otherwise the orphaned placement can hide from the grid yet keep holding its page position.

The chosen-products grid builds each row from a placement in tblProductsMap combined with the product's details from tblInvMaster. When the master row is gone, the placement still exists, because product maintenance never touches the map. I need to check how the listing query joins the two tables. If it requires a matching master row, the placement probably drops out of the list entirely. It could also come back malformed instead. Either way the user cannot see it or remove it.

The fix I want is to keep the placement in the list and leave the master-derived fields empty. The row should still have all 19 columns that chosenProductsHeaders() reports. Its own values should render as usual: ID, season, test, club, product ID, page, position, the formatted price ("$15.00") and discount ("25.00%"), the size ("Blank") and the weight ("11.11"). I prefer this to refusing the deletion at the product level or cascading it. Maintenance behaviour is outside this grid, and a placement with no product should simply be something the user can clean up. The delete must work by the placement's item ID, not through anything that looks up the product.

The test needs two placements on the same page of the same catalog test, with the master row of one removed. It should check that both rows are listed and that the orphan's row matches the expected values exactly. It should also check that the surviving row still shows its description ("A Book"). Then it deletes the orphan by the value in kChosenItemIdColumn and confirms only B1 remains. I include catalog/Placement.h, probably so the test can reach the placement deletion path directly.